The entry menu's "导出" (export) and "全部导出" (export all) items do nothing today: the ledger features disable them until the features exist. Users need to export a report, or all data, to a file they choose. The items should be wired up and enabled from the main window.

MainWindow's constructor builds its feature helpers in order: LedgerActions, then LockActions, then DataSafetyActions. Each takes the window and the shared AppState. The ledger features disable the entry menu's items until their features exist. So the export items stay off. I want one new ReportActions helper, constructed the same way as the others. I am not putting export code into MainWindow or LedgerActions, because keeping one helper per feature area matches how the window is already built.

Order matters. ReportActions has to be constructed after LedgerActions, or the ledger setup would disable the items again after the report helper enables them. I will note that in a comment next to the construction. Export needs the user to pick a save location. So UserInteraction gains a chooseSaveFile taking a SaveFileRequest. Tests should script the chosen save file, or a cancel. They should check the request that was made, and check the folder-dialog titles for "全部导出".